Transient per-gesture input state, such as whether a drag is scrolling, lives on the document state, so the document model also carries window-input bookkeeping. This state should move out of the document into a per-pane object that the keyboard handlers receive explicitly. Editing behaviour must stay exactly the same, and the typing benchmarks must keep building and measuring the same work.

Today HandleKeyDown, HandleChar, HandleKeyUp, TypeText, CommitInputText and ApplyCompletion take only the DocumentState, and flags like DragScrolling are read from the document. I am moving that gesture state into a separate TextPaneGestures object, included from view/TextPaneGestures.h. Each handler then takes it as a parameter next to the document. HandleChar, TypeText and CommitInputText only read it, so they take a const reference. Key down, key up and completion can change it, so they take a mutable one. Passing it explicitly keeps the document free of view concerns. The other route would be to hang the object off DocumentState, but that keeps the coupling I want to remove.

Every caller has to follow. In the tests, the Editor helper gains an Input member, and checks on DragScrolling move from e.Doc to e.Input. In this benchmark, BM_TypeCharacterMid9999Lines needs only a const gestures object because it calls HandleChar alone. BM_TypeKeyMid9999Lines needs a mutable one shared across its down, char and up calls, so the whole key path runs as the window routes it. The tests should confirm that typing, Ctrl shortcuts and completion behave exactly as they did before.